The helicopter model builder and the neighbouring mesh, 3DS writer and test sources are formatted to a wider line width than the project now wants. Many function signatures, calls and one-line loops run past the narrower limit, and a chained if/else in the skin painter puts each branch on the same line as its condition. Run through the formatter, these files come out different, so formatting checks fail and unrelated edits pick up noise. The sources should match the project's formatting rules exactly, with no change in behaviour, so formatting runs leave them untouched.

The code works; the issue is layout. In this file `addSections` and `buildRotor` have parameter lists wrapped at a wider width than the one now wanted. The same goes for the second `addSections` call in `buildHull` and the `addOrientedBox` call inside the rotor blade loop. The loop that fills `ringV` sits on one line, body included, and is too long. In `paintCopterSkin` the chain choosing `belly`, `blue` or `stripe` by the value of `s` puts each assignment after its condition on the same line. A formatter using the current rules would rewrite all of these, so the file does not pass a formatting check as it stands.

I would rather let the formatter decide every break than wrap lines by hand, because hand wrapping would drift from the tool again on the next run. So I accept its choices even where they look a little odd. Parameters are packed onto each line until the limit, then continued aligned under the opening parenthesis. A trailing `false` can end up alone on a continuation line. Short loops that still fit the width stay on one line. Only the over-long ones get their body on the next line. The if/else chain is different: it is broken apart even though each branch is short. I take that to mean the rules allow a one-line `if` only when it has no `else`, and I leave it as the tool produces it rather than adding braces or recasting it.

Nothing here may change meaning. Every split happens between tokens: after a comma, before a continued expression, or between a loop header or condition and its body. No expression, argument order, literal or default changes. The bodies of the loop and the if/else stay single statements with no braces, so moving them to the next line changes nothing for the compiler. The threshold comparisons on `s` and the `windshield` and `cabinWindow` expressions stay exactly as they are. The one trap to avoid is a hand edit that turns a one-statement body into two statements; running the formatter avoids it.

The same reflow reaches the other sources. The `addFlatQuad` and `addOrientedBox` declarations in the mesh header, the loops in the mesh code's `addPolygon` and `addSlab`, the `if` in `clipToBand`, and the long corner assignment in `addOrientedBox` all need it. So do the `encode3ds` declaration and definition, `scaledAbout`, and several long assertions and loops in the writer tests. All should be formatted in one pass, so that no file still carries the old width and the check passes on the whole tree. The formatter configuration itself, or whatever pins the width and the short-if rule, probably needs a look, so that the rules and the sources agree.

Since there is no behaviour change, no new test is needed. The useful check is that everything still builds and that the existing tests pass unchanged. That includes the SGI round trips, the run-length row decoding and reading models back through the game's 3DS reader. A second formatter run over the touched files should produce nothing. That would show the sources now match the rules and that no hand-made wrap is left for the tool to undo.